The test for node PSFs of an aberrated singlet only checks that each beam's answer names its window ("Beam … : its window of"). It never checks that the percentage reported there matches the node's own rays' share. A wrong figure would still pass, so the reported number needs checking.

Right now, in NonIsoplanarOptics.NodePsfsOfAnAberratedSingletKeepTheirRaysShareAndTell, the branch that reads the answer box builds the prefix "Beam %g: its window of" with snprintf and only uses EXPECT_NE on find(). Beyond the wording, the test pins nothing down. The number the box gives, meaning the share of that node's rays inside its window, could be stale or computed the wrong way, and the test would still pass. That is a gap, because the test already has the true `share` on hand and compares it to 0.99 in the other branch.

I will make the find an ASSERT, since parsing makes no sense if the prefix is missing. Then I sscanf just past the prefix for " %lf mm holds %lf", which gives the window width and the stated share. I require both fields to parse, and I compare the stated share to 100·share with tolerance 100·kRaysShare, because the box gives per cent. That needs <cstdio> and <cstring> for sscanf and strlen. If the wording in the box changes, the test will fail loudly, and that is what I want.